The "echo-commune" and "psyche" subcommands are listed in the CLI table but have no handler, so invoking them does nothing useful. They should dispatch to real implementations like the other subcommands. The test that checks every subcommand word should expect those handlers too.

Right now the SUBCOMMANDS array in the cli namespace maps "echo-commune" and "psyche" to nullptr, while every other entry points at a run function such as digest::run or history::run. The subcommands test mirrors this. Its EveryWordAndForm rows list the same two words with nullptr as the expected handler. So today the test pins down the missing handlers as if they were correct. Now that echo_commune and psyche each have a run entry point, I'll wire them into the table the same way as the rest. I'll include their run headers and put echo_commune::run and psyche::run in place of the nullptrs.

The table is the single source of dispatch, so filling in the pointers is the natural fix. The alternative is special-casing the two words somewhere else, and that would split the lookup in two. The array size stays at 14 because only the handlers change, not the entries. The test needs the matching includes, and its rows must expect the real function pointers. That way it checks each word resolves to its own run function, not just that a handler exists. I should also look for anything else that treats a nullptr handler as "not yet implemented", such as usage text or dispatch guards. Those probably need updating too.